When a module installation succeeds and the loader manifests then fail to update, the update's error text still lands in the shared error field. That leftover text can make a successful installation be reported with a failure box. The manifest update after a module install should stay unjudged and leave no trace in the error text. The MSI path must keep reporting its update failures as it does now.

Right now updateLoaderManifests always passes p_.errorText to UpdateLoaderManifests. The MSI path checks the result and calls fail() on false, which is correct. The module path calls it without checking the result, because the module is told the folder either way. Even so, a failed update probably still fills p_.errorText. Then FinishModuleInstall runs and the method returns true with an error message already set, and something downstream probably reads that as a failure. I want to confirm that, but either way, a stale text should not be left behind.

I'll give updateLoaderManifests a std::wstring& errorText parameter. The MSI step passes p_.errorText, so its behaviour stays the same. The module step passes a local string and then discards it, with a comment explaining why. I prefer this to clearing p_.errorText after the call, because clearing could also wipe a text someone else set on purpose. A test should check two things. First, when the manifest update fails after a module install, the error text stays empty and the outcome is success. Second, when the same update fails on the MSI path, the failure still surfaces with its text.